A run that ends while writing a workbook now leaves behind the folder the workbook was being written in, beside the output file. Nothing clears these, so they pile up across runs. Later runs should remove such leftovers, and a folder that cannot be removed must not stop the run.

The writer used to clear a leftover from an interrupted run by removing one fixed name, the workbook path plus ".part". It now writes inside a private folder beside the output, made by MakePrivateFolder with kWorkbookFolderPrefix. That folder's name is new each time, so no single name can be removed any more. I add a helper beside FolderOf and KeepAsInterrupted. It lists the output folder, using "." when the folder string is empty. It collects every entry whose name starts with the prefix, and only after the listing ends does it hand each one to RemovePrivateFolder. Collecting first means nothing is deleted while the directory is still being iterated. I join the names as folder + name, which probably relies on FolderOf keeping the trailing separator. That needs a check.

Errors are ignored on purpose. A listing error just ends the scan. A folder that will not go is harmless, because a fresh name is made each time and an old one is never written into again. RemovePrivateFolder refuses links and folders we do not own, so a planted entry with the prefix is left alone. Where this helper gets called, probably once at the start of a run, still needs a look. Tests should cover these cases:
- prefixed folders are removed along with the files in them
- entries without the prefix are left untouched
- a link with the prefix is left in place
- an empty folder argument scans the current directory